When a folder walk is cancelled because the user drops something new, the memory it used is not given back. After dropping "/" and then dropping something else, the process keeps hundreds of megabytes resident (about 880 MB in one case), even though the paths the abandoned walk collected are thrown away. A viewer that people leave open for a long time should not keep that much memory for work it discarded. Once a cancelled walk has finished and the new listing is done, resident memory should fall back close to where it was before the walk started.

The EnumerationController runs the walk function on a worker and passes it a CancelFlag. When openPaths is called again, the flag is set, and the walk returns whatever it has gathered so far, and the result is thrown away. The QStringList is freed, but the allocator keeps the pages of the worker thread's heap (arena) mapped instead of handing them back to the system. So resident memory stays high even though nothing uses it. Making the walk collect less would not help. A large tree really does produce that many paths, and the cost only becomes waste once the result is dropped. The fix probably belongs where the controller throws away a cancelled result: after the walk's data has been freed, ask the allocator to trim and release the free pages back to the system. I still need to check which thread owns that memory and whether a trim call from a different thread reaches that thread's arena.

This is only measurable with the system allocator. ASan and TSan use their own allocators, which keep freed memory on purpose, so the test should skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Reading VmRSS from /proc/self/status works only on Linux. Where that file is missing the helper returns 0, and the "walk holds its paths" assertion would then fail. That may need guarding if the tests run on other platforms.

The test gives the controller a fake walk. For "/big" it appends up to 2,000,000 long path strings, then signals through an atomic that it is holding them and spins until cancelled. For any other path it returns an empty list. The test first checks that resident memory grew by more than 150 MB, which proves the measurement means something. It then opens "/small", waits for isListing to go false, and expects resident memory to be less than 50 MB above the starting level.